The presenter and the CRT GPU code each carry a private copy of the same small COM-release helper: a template that calls Release on a non-null pointer and then sets it to null. Two identical copies can drift apart, and any new Direct3D code would need a third. One shared helper should serve every GPU source file, with identical behaviour everywhere. While touching the presenter, the test hook that reads VRINX_TEST_LOSE_DEVICE should also be renamed to the snake_case style used by nearby free functions. Runtime behaviour must stay the same.

Right now the presenter file and the CRT GPU file each define a template `Release(T*& p)` that calls `p->Release()` when p is non-null and then sets p to nullptr. The presenter uses it on the temporary DXGI objects in CreateDeviceAndSwapChain (factory5, factory, adapter, dxgiDevice), on the back buffer in ResizeSwapChain, and on the back buffer, swap chain, context and device in PresenterReleaseAll. The CRT side uses it in release_record for the uav, srv and buffer, and in CrtReleaseAll for the shader and params.

Both copies are identical, so the problem is maintenance, not a bug. I plan to move the helper into one shared header and have both files include it. I am giving it a distinct snake_case name, com_release, rather than keeping `Release`. A free function called `Release` sits right beside the COM method of the same name, so `Release(p)` next to `p->Release()` reads confusingly, and in a header shared across many files a bare `Release` has a higher chance of colliding with something. The new name also fits other free functions in these files, such as ensure_device, present_locked and crt_gpu_render.

The behaviour must stay exactly the same: skip null pointers and always write nullptr back through the reference. Several call sites depend on that. PresenterReleaseAll can probably run after a failed creation, when some members are still null. It also calls CrtReleaseAll, which may hit objects that were never created. And ResizeSwapChain releases the back buffer before ResizeBuffers and then calls GetBuffer to fill it again. If the pointer were not nulled, a later release could run twice. The new header needs to be self-contained. It only needs a template that calls a Release method, so it should not have to pull in Direct3D headers itself. Whether a header with that name already exists in the project is something I still need to check before creating it.

In the same file, TestLoseDeviceAt becomes test_lose_device_at. It is a file-local test hook used only in present_locked, so the rename is mechanical there. The environment variable it reads, VRINX_TEST_LOSE_DEVICE, keeps its name, so existing tests that set it are unaffected. I should search for any other files that define their own copy of the release template and switch them too, otherwise the duplication stays.

For tests, nothing should change observably. The device-loss path driven by VRINX_TEST_LOSE_DEVICE should still force one recreate and leave no leaked references, and repeated PresenterReleaseAll or CrtReleaseAll calls should still be harmless when pointers are already null. A small unit check could exercise the helper with a fake object that counts Release calls. It should confirm one call for a non-null pointer, none for a null one, and that the pointer ends up null both times.